Grids in the Qt front end now open an in-place cell editor when a letter is typed. Two things are missing. When a script types characters into a grid, the keystrokes after the first should go into the open editor, not back to the table. Scripts also need a way to press grid keys such as Enter on a grid, and the Qt form should behave as the headless one does.

At present the Qt form's typing loop builds a QKeyEvent for each character and always sends it to g->table(). That was fine while typing only moved through the grid. Now a typed letter can open a QLineEdit over the current cell, so any later keys sent to the table would miss the editor or act on the grid again. The fix is to check g->editor() for each character. If an editor is open, the character goes straight to it with insert. If not, the event goes to the table as before. I prefer calling insert to posting key events to the editor, because it is direct and keeps the QChar exactly as it is.

The form interface also gains gridKey. The headless form implements it by asking Browse::pressKey and falling back to press(id) when Enter is not consumed. For Qt I mirror that through GridView::pressKey. I guard against a missing grid and a closed form, as the headless version does. A test should cover several typed characters ending up in the editor's text, and Enter on a grid that does not consume it pressing the control.